The formula model stores each ingredient and each constraint in several parallel containers: cell rows, names, stock flags and units. Every caller has to keep them the same length and in the same order, and code often checks one container and indexes another. We want each ingredient and constraint kept as a single record, with its cells, name and flags together. The single-mix window should read those records so its solution detection and menu enabling stay correct.

Right now `KAYITLICOZUM` scans `ACFYMGIR` and `ACFBMGIR`. It sets `LFKCOZUM1`/`LFKCOZUM2` when a row is long enough to hold `YMKCOZUM`/`BMKCOZUM` and that cell is not blank. `MI_ENADISABLE` enables the list commands only when `ACFYMNAME` and `ACFBMNAME` each have at least two entries. After open, `DOOPENFILE_SB` also calls `STOKARRAY()` whenever `ALFYMSTK` is empty, which backfills stock flags that the parallel layout could leave missing. The Formula is now becoming vectors of `ingredients` and `constraints`, where each entry carries `cells`, a name and, for ingredients, `in_stock`. So this window has to switch to those vectors: read `g.cells` and `b.cells` with the same size guard and blank test, and count `ingredients.size()` and `constraints.size()` for the list check.

Since each ingredient record carries its own stock flag, an empty stock-flag container no longer means anything, so I plan to drop the `STOKARRAY` fallback. I still need to check that the reader fills `in_stock` for older files; the old-layout reader test expecting every ingredient in stock suggests it does. I keep the `cells.size()` bounds checks here even though `LKAYCOZUM` elsewhere indexes without them, because a short row from a damaged file shouldn't crash. Tests should pin down three things: the saved-solution flags after opening files with and without saved solutions, list enabling with zero, one and two rows, and stock flags surviving a round trip.